The app's data folder keeps the user's models, setting files and the page's stored data, but today everything it makes takes the usual open permissions: folders and files that other accounts on the same machine can read. Everything the app keeps should be private to the user, and data left open by earlier versions should be closed at start. A folder the user chose through VOXTREL_DATA_DIR is theirs, though: only what the app makes inside it should change.

Right now `models_dir()` creates the folder with `fs::create_directories`, which gives 0777 less the process's file-creation mask, and a download opens its temporary with mode 0666. Under a common mask that leaves folders 0755 and files 0644. Also, `read_setting_file` and `model_path` both go through `models_dir()`, so a plain look-up creates the folder as a side effect. I want only writers to make folders, so I'm exposing `models_dir_path()` (moved out of the anonymous namespace) and routing reads and `model_path` through it. The downloads then need to call `models_dir()` themselves before receiving, and `remove_download_leftovers` can simply walk the path, since a missing folder has no leftovers. I'm also adding `webview_data_dir()` so the page's storage has one known place. Whoever sets up the webview still needs a look, to confirm it uses this path.

Creation goes through shared helpers in support/private_files: a 0700 folder and a 0600 file opened exclusively. A separate start-up step, `make_data_folder_private()`, removes group and other rights from an existing tree. Its scope is the subtle part. When the data folder is the app's own, it closes the whole thing. When VOXTREL_DATA_DIR names it, or there is no home and the paths are relative, it touches only the models and webview folders, and logs a count when anything changed. The test should pin down three things. Folders go to owner_all and files to owner read/write. The parent above the data folder keeps its mode. In a named folder, the root and the user's own files are left alone.